When the page process behind the running game dies, the game window should recover without the player's help by loading the game page again. It must not hammer the game site if the process keeps dying, so it should reload at most once a minute. The login screen and the backdrop must not come up mid-game because the hidden login view's process died too. This behaviour needs a test that proves it, including the once-a-minute limit, without the test having to wait a real minute.

Today `GameWindowTest` and `GameMenuTest` each build their own static `CGameSite` and `CGameStage` in `SetUpTestSuite`. They each enter the game in `SetUp` and end the visit in `TearDown`. The two copies are near identical. Separately, the browser page test has its own `/proc` scanner, `WebProcesses()`. It finds `WebKitWebProces…` children of the current process so a test can end them. I now want to end page processes from the game window tests too, so copying that scanner a second time, or the fixture plumbing a third time, is the wrong direction.

I plan to move the scanner into a shared support header as `WebProcessesOf(pid)`. Both suites will call it with `getpid()`. I also plan to put the site, stage and visit lifecycle into a common `CGameVisitTest` base, so each fixture only says which URL to enter. One catch: once entering the game is a helper call, an `ASSERT` inside it only leaves the helper. So `GameMenuTest::SetUp` has to check `HasFatalFailure()` before it goes on to wait for the game page. Its `TearDown` still removes the auto-start entry and then defers to the base. The browser test suites move onto a similar hosted-view base. Their route setup now takes the `CTestServer` itself, and the `/bounce` route captures it instead of using a file-level pointer. Those suites probably need a look to confirm that nothing else relied on the old globals.

The reload limit depends on time, and a test cannot wait a minute per step. The form therefore needs an injectable clock. I plan a `PageReloadClock` on `CFormGame` that returns a `steady_clock` time point. The test replaces it with a lambda over a shared time point that it moves forward by hand. This is cleaner than a test-only "reset the limiter" call, because the real comparison against the last reload still runs.

The test runs three steps, each relative to the one before. The first failure reloads. A failure 61 seconds after that reload reloads again. A failure 59 seconds after that one must not reload. For each step it kills every web process of the program, both the game view's and the hidden login view's. It then pumps until one more `WN_PAGE_FAILED` arrives. On a reload step it expects one more `/game` hit and then waits for a fresh `WN_DOCUMENT_COMPLETE`. Without that wait, the next step might find no live process to end. On the refused step it pumps for a fixed 2000 ms and checks that the hit count and the `WN_BEFORE_NAVIGATE` count did not move. That catches both a load that reaches the site and a navigation that was merely started. After every step the game window must be visible, and the login and back windows must stay hidden.

To count the page events I add a `CNotifyCounter` member to the fixture. I attach it to `Game->View.Notify` after the form's own handler, so it sees each notification only after the form has acted on it. It lives in the fixture because the view keeps the handler until the visit's end frees it, so the counter must outlive the test body.

A few edge cases matter. The test first waits for the game page, so there is a real process to kill. It asserts that the process list is not empty, so a broken scanner fails loudly instead of passing vacuously. Ending the login view's process alongside the game's is deliberate, because it pins down that a dead hidden view does not pull the login stage forward.